The airport window's drive and folder lists treat every drive letter as the file-system root. When ZIRRAK runs under Wine, that is wrong. A user whose FS98 scenery sits on the prefix's C: drive sees a folder list that climbs all the way to "/". The BGL path saved to the configuration is a letter pasted in front of a Unix-style folder, so it does not point at the real drive. The lists should start at the root of the drive that holds the folder, and the saved path should be the folder's true drive form. Separately, route planning needs the window's departure, destination and distance steps without building the whole window.

Right now this file defines isDriveText, driveName and driveRoot itself, and driveRoot always returns "/". That means "c:" and any other letter are only labels for the Unix root. folderListing walks every component of the folder from the root down, and it shows the root as an empty name. bglPathText always writes driveName(drive) followed by toWinPath(folder). Under a Wine prefix the drive and the folder disagree, so the configuration gets something like "c:" in front of a path that really lives under dosdevices. initialFolder always starts on defaultDrive, even when the program's folder sits on another drive.

Drive handling belongs in the path layer, not in the airport window. The file picker needs the same drives too, since its pickerFolderText calls driveRoot. So I move isDriveText and driveName into platform/winpath, next to winePrefix and a drive-aware splitWinPath, and drop the local copies and the "/" stub. The header then only points at winpath.h. After that, toWinPath on a folder inside a prefix drive should already give "C:\…". bglPathText can keep that text when it starts with a drive, and when a prefix exists it keeps the rooted folder alone, because that still resolves from the file-system root. It adds the drive letter only when there is no prefix. I'd rather not invent a fake letter for folders outside every drive.

For folderListing I ask containingDriveRoot for the folder. If that root isn't "/" and the folder is absolute, the list starts at the drive root and walks the rest. I get the rest from weakly_canonical(folder).lexically_relative(root), because the drive root is usually a dosdevices symlink and the folder may be reached through it. Otherwise the walk starts at root_path() with relative_path(). The root, when the walk has one, is pushed first with an empty name, and later parts carry their own names, so the root-comparison trick is no longer needed. Several edge cases matter here. A relative folder has an empty root_path, so no root entry is pushed. lexically_relative can give ".", which I skip along with empty parts. weakly_canonical can set the error code, so I clear it before the directory iteration, which reuses it. In initialFolder I derive the starting drive from toWinPath(programfolder) when that text is a drive, and still fall back to defaultDrive. A drive saved in bgldrive keeps priority.

The second need is route planning. splitDeparture, splitDestination, departureFromSituation, computeDistance, updateAirportData and shownElevation are private members that reach into state_, choice_ and view_. I turn them into free functions that take the settings or state, the choice, and the row or view explicitly. The member calls in departure() and destination() then pass state_, choice_ and view_.departure or view_.destination. computeDistance used airportsetting(); the free version reads the first character of settings.airportsetting, or ' ' when it is empty, which is the same rule. I also split showLegDistance out, so the leg distance, its miles and the Label7 caption can be refreshed without recomputing.

The header has to declare these functions and drop the private declarations. The file picker and any other caller of the old driveRoot still need a look to confirm they use the winpath versions.

Tests should pin down a few things. The first is the folder listing inside a fake prefix with a dosdevices/c: link, where the first entry is the drive root with an empty name and no entries above it. The second is the listing without a prefix, which still starts at "/". Next comes bglPathText for a folder in a drive, outside any drive with a prefix, and with no prefix at all. initialFolder should pick the program's drive. Finally, the free split and distance functions should give the same choice, row and airport data that the member versions gave.